The proportional layout helper does not match the rest of the codebase. Its recording call and the ratio fields use capitalised names unlike the lower-camel style used elsewhere. Its per-control ratio struct is public though callers never need it, and it exposes a control count that nothing appears to need. Bring the interface in line: callers record a control with `recordControl(control, designTwips, designClientTwips)`. Placement results must stay exactly as they are now.

Today `RecordControlRatios` turns a control's design rectangle in twips into four single-precision fractions of the design client area. Height and top are divided by the client height, and width and left by the client width. It stores them alongside the widget. `placeControls` multiplies those fractions by the current pixel width and height and rounds each with `qRound` before calling `setGeometry`. The arithmetic is sound. The trouble is the surface. `ControlRatios` sits in the public section with PascalCase fields. The method name breaks the project's casing. `controlCount` is a public accessor that probably only exists for inspection.

I will rename the entry point to `recordControl` and move the fraction struct into the private section beside the stored-control entry. I will give both lower-camel names that describe what they hold, and drop `controlCount`. I could keep the old names and add aliases, but that keeps two spellings alive for no gain. I will keep the fractions as `float` on purpose. Widening them to double would change rounding in `placeControls` and shift controls by a pixel in edge cases. A short comment in the header will say why they stay single precision. The divisions, the order of the `setGeometry` arguments and the early return on an empty client area all stay as they are.

Every caller of `RecordControlRatios` needs updating. Any use of `controlCount`, probably in tests, needs a look and has to go or be replaced. Tests should pin down the placement for a known twips rectangle at a few pixel sizes. They should also check that an empty client size moves nothing, and that resizing back and forth lands controls on the same pixels each time.